clean_history handles a stage that has no default prim as if the default prim's spec were merely missing. It returns an "error" summary when it should fail outright. A missing default prim is a broken input, not a per-prim result. It should raise a clear error naming the file, leave the file untouched, and the header documentation should say so.

Right now clean_history opens the stage and asks detail::default_prim_path for the prim path. When that path is empty it sets spec to nullptr and falls into the same branch as a prim missing from the result layer, so it returns the status "error" summary. That mixes two different situations. A stage without a default prim is malformed, and the reader already treats it as an error. So I'll throw base::RuntimeError("No default prim in " + path) as soon as the empty path is seen. That is before result_layer is looked up or anything is written, and the spec lookup then no longer needs the empty check. A missing spec in the result layer still gives the summary.

The header comment has to name the new exception and its message, and it should narrow the summary case to "a result layer without the default prim's spec". The test should write a stage with a prim but no defaultPrim and call clean_history with keep_days 0. It should check the exact exception message and confirm the file's text is unchanged afterwards.